The exact-level routines misbehave when given extreme inputs. A caller can pass a huge maxCount and the ramp (and the other closed-form families) will try to produce that many levels. An infinite slope on the ramp gets past the positivity check and feeds non-numbers into the root search instead of returning nothing. Every call should return at most a fixed, documented number of levels whatever count it is asked for. Absurd parameters should give an empty list, not garbage. The ramp's notes should also read clearly, because "slope" currently means two different things there.

Ramp rejects only a slope that is not positive and a maxCount of zero or less. An infinite slope passes `!(slope > 0)`. Then alpha is the cube root of infinity, and `unit = slope / alpha` is infinity over infinity, which is NaN. Everything downstream, the bound from the infinite-wall case and the matching energies, is built on that. Separately, nothing limits a positive maxCount, so the ladder can be asked for an arbitrarily long run of levels. So I'm adding a shared cap on the count and using it in every family, not patching Ramp alone.

The project-wide pieces are a limit on how many levels any call returns, plus a small clamp helper in the matching header that maps maxCount into 0 to that limit. In Ramp I assign the clamped value back to maxCount at the top. The early-return test then becomes `maxCount == 0` rather than `<= 0`, because the clamp has already folded negatives to zero. I also add `!std::isfinite(slope)` beside the positivity check, so infinity and NaN both return an empty list before alpha is computed. The oscillator, the Coulomb series, the finite well and the double well get the same clamp. For the double well, the final resize can then take maxCount directly, without its own max with zero.

Guarding Ramp's inputs alone is not enough, because other parameters such as wall or top could still produce a non-finite top or a matching that never changes sign. LevelLadder itself should refuse a non-finite top. It should also check both ends of each bracket: if f at the level below is not negative, or f at the top is not positive, there is no root to find and the ladder should stop. Written as negated comparisons, those checks also stop on NaN. This is sturdier than adding finiteness checks on every argument of every family.

While in this file I'm renaming the `slope` parameter of solutionAngle to `logSlope`. It is the logarithmic derivative in z, not the potential's slope that Ramp takes, and the shared name invites confusion. The header comment on the Airy phase gets reworded for the same clarity; the mathematics stays the same. The note on the atan2 wraparound should say what really happens: Ai's sign is rounded off close to the next zero, a_(k+1).

Tests should pin down four things. First, Ramp with an infinite or NaN slope returns an empty list. Second, a very large maxCount yields no more levels than the cap. Third, a negative maxCount yields none. Fourth, the existing Airy-zero comparisons are unchanged. The double-well test with a wide barrier should check that the energies stay in non-decreasing order.